The header declares some long method signatures wrapped across two lines at a narrower width than the rest of the code, which is now reflowed to a wider line limit. It should match the project's formatting so that running the formatter leaves the file unchanged and real edits don't get lost in formatting noise.

The class header still wraps CreateAdminConnection and InitializeModel as if the column limit were shorter. The related sources and tests are being reflowed at the same time. There, short one-line function bodies are expanded onto separate lines, switch cases are indented, and comments after a closing namespace get a single space. So this is a mechanical formatting pass, probably driven by an updated formatter configuration, and not a change in behaviour. CreateAdminConnection now fits on one line. InitializeModel is still too long, so I break it after ownerPassword, with weightingMode on a continuation line aligned under the first parameter.

No names, parameter types, parameter order or default values change. The doc comment above InitializeModel stays exactly as it is. The one risk is introducing an accidental difference in a signature, so I compare each declaration token by token against the old one. No new test is needed. The existing tests that call these methods should build and pass unchanged, and a formatter check run over the file should report nothing.